Presents in the SDL window never wait for the screen's vertical blank. The renderer is always created without it, and the frame schedule paces presents by its own clock. On a 60 Hz screen, or a whole multiple of 60, this costs smoothness: frames land at arbitrary points in the refresh and can tear or judder, when each of the game's 60 frames a second could meet a blank of its own. What is wanted is for presents to wait for the blank exactly when the window's screen refreshes at a rate that suits 60 frames a second. On any other screen, or one whose rate is unknown, they should keep presenting at once. It should also be possible to ask the display whether presents currently wait.

Today SdlDisplay's constructor calls SDL_CreateRenderer with no flags, so presents never wait. If that fails it falls back to a software renderer. The comment there gives the reason: the frame schedule paces presents itself, and a blocking present would steal its time. That reason holds only where the refresh rate does not line up with 60 frames a second. At 60 Hz, 120 Hz or 240 Hz, waiting for the blank costs the schedule nothing, because every frame has a blank of its own. Not waiting is what lets frames tear.

Asking for SDL_RENDERER_PRESENTVSYNC at creation would be the obvious fix, but I don't want it. At creation the window's screen is not settled yet, and the user can later drag the window to another screen or change the screen's mode. So I keep creating the renderer without the wait and switch it with SDL_RenderSetVSync. I call UpdateVerticalSync at the end of ShowWindowed and ShowFullScreen, and inside every Present just before it renders. It reads SDL_GetWindowDisplayIndex and then SDL_GetCurrentDisplayMode. Calling it on each present keeps up with moves, and it does little when nothing has changed: it compares the new wish with verticalSyncWanted_ and returns early. I track the wish and the actual state separately. A renderer that fails SDL_RenderSetVSync (an older backend, say) leaves verticalSync_ unchanged. Because the wish is still recorded, the display does not retry every frame. Presenting then goes on unsynced, which is the same as an unsuitable rate.

The rate check goes in a free function, VerticalSyncSuits, so tests can call it directly. It rounds the rate to the nearest multiple of 60 and accepts a distance of at most 1 Hz, so a 59.94 Hz screen reported as 59 still qualifies. Edge cases:
- 0 means unknown and must be rejected; the refreshHz > 0 check does that.
- Rates below 30 round to a multiple of zero and are rejected.
- 61 passes.
- 90 rounds to a multiple of 2, is 30 away from 120, and is rejected.
- 144 rounds to 2, is 24 away, and is rejected.
std::abs needs <cstdlib>.

The header needs the declaration with a comment, the VerticalSync() accessor, the two flags defaulting to false, and a note in the file comment. The constructor comment has to change, since its old reasoning no longer describes the behaviour.

A test has to cope with whatever screen the machine has, including a dummy video driver. It should show the window, present once, and read the mode of display 0. Where that rate does not suit, it should expect VerticalSync() to be false. Either way, the next present must still produce the expected pixels. It can't require true on a suitable screen, because the renderer might refuse the switch.